Three test files that check interaction panels each carry their own copies of the same helpers: a console that records the screen at every key wait, the expected panel screen built from an entry, the walk of the object and character tables, the lookup of entries by room and command, and lower-casing. The copies have already drifted: one recording console counts waits differently from the others. I want a single shared set of these helpers that all three files use. That way a fix or a change to how panels are drawn lands in one place, and every test checks the same thing.

In the later-characters test file, the anonymous namespace defines `Screen`, a `RecordingConsole` that pushes `rows()` onto `waits` on every `waitForKey()` before passing the call on, and `panelScreen()`. That function builds a 30-row screen with a `__`-prefixed title banner padded with underscores to 79, followed by the entry's lines. The namespace also has `walkTables()`, which answers the object table and then the character table, plus `entriesFor()` and `lowerCase()`. The interaction test file and the later-objects test file hold near-identical copies, and the later-objects one already calls its walk `walkBothTables()`. Copy and paste is the only reason all of this is repeated.

I want to move these into one shared test header under a `panels` namespace, and have each file pull it in with `using namespace panels`. Keeping the name `walkBothTables` costs the least, because one file already uses it. Here I rename the three calls to `walkTables()`: the one in `panelsShown`, the one in the per-room loop inside `ASSERT_NO_THROW`, and the one in the dragon test. The other approach would be to put the helpers on `GameFixture` or in a base fixture. But they are free functions and a console subclass, and they don't need fixture state, so a plain header of helpers is the lighter choice. It also stays out of tests that never look at panels.

The delicate part is `RecordingConsole`. This file and the interaction file record unconditionally. The later-objects file records the screen taken before the wait only when `pendingChars() > 0` afterwards. That way a panel that sat through releases or Shift is counted once. The shared version can only have one behaviour. I still need to check which one it keeps, and whether this file's expectations survive under it. `panelsShown` presses letter keys that each type one character, and the dragon test expects exactly one key wait and `pendingChars()` of zero at the end. Under the conditional rule those should still come out the same. `kBlankScreen` is also duplicated in the other two files, so it belongs in the header too, even though this file doesn't use it.

`laterEntries()`, `kFirstLaterEntry` and the whole-word check stay local, because they are specific to this file. The includes this file needed only for the removed helpers, probably `<algorithm>` and `<cctype>` for `lowerCase`, may become unnecessary. But the header will need them, and the remaining code may still use some, so I'll check that rather than strip them blindly.

Nothing in the game itself changes, so the tests are the check. Every existing assertion in all three files should pass unchanged against the shared helpers. That covers the per-room loop, which fails when an extra panel finds no key left, and the dragon test's single wait with three paragraphs. If a count of waits changes anywhere, it means the shared console's recording rule differs from what that file relied on. That has to be settled in the header, not by loosening the test.